If the service's config/conf.json holds valid JSON that is not an object, for example an array, the service should not keep running or fail silently. It should stop with exit status 1 and write a `[StartService]` entry to that day's log, so operators can see the configuration is wrong.

The service shell tests already cover a database that cannot be opened, where the service retries until it succeeds. There is no test for a configuration file that parses as JSON but whose top level is not an object. Such a file probably either gets read as if it were empty or fails somewhere deep in startup without a clear trace. What I want is a fatal startup error: exit code 1, and the failure recorded in today's log under the `[StartService]` tag. That is different from the retry behaviour, because a wrong file shape will not fix itself by waiting.

The test will create the config directory and write `[1, 2]` with a CRLF ending, matching how the other configs are written. It then runs the child process with the normal environment. It asserts exit code 1, printing the service output on failure, and checks that the log contains `[StartService] `. Whether the startup path already turns a non-object document into exit status 1 still needs a look.